Journaling a tracking refresh slows the operator's action. Every line recorded wakes the journal's writer thread. That costs the calling thread a system call and a thread switch per line, which is noticeable when a refresh records many lines in a burst. Recording should stay cheap for the caller while the lines still reach disk promptly. A flush should still wait until every line queued before it is written.

Today `record` pushes the entry under `m_mutex`, bumps `m_queued`, and always calls `m_wake.notify_one()`. The writer in `run` waits until the queue is non-empty or stopping is set, then swaps the queue out right away. So a burst of lines means one notify per line and probably many small batches. My plan is to notify only when the queue goes from empty to one line, or when it reaches a threshold of pending lines. Once woken, the writer waits again for up to a short interval, so the rest of the burst can gather. It ends that wait early when stopping, when the threshold is reached, or when a flush is pending.

Without that last condition, `flush` would stall for the whole interval. So `flush` records the target it needs in a new `m_flushTo` (taking the max, so overlapping flushes are kept) and notifies the writer itself. The writer compares it against `m_handled`. Stopping must still break out promptly. The benchmark should measure wall time as the handler alone and count the flush only in CPU time. A test should check that a flush right after one record returns well before the interval ends, and that lines recorded in a burst all land.